Several test fixtures each repeat the same setup: every one derives from the host fixture and resets the vxg globals on SetUp and again on TearDown. The drawing tests should share that common per-test setup instead of carrying their own copy, so a fix to it reaches every suite.

DrawTest derives from testing_support::HostTest today and overrides SetUp and TearDown. Both overrides only call through to HostTest and reset vxg to a fresh vxGlobals(). The TearDown reset matters because vxg's handles name art in a document that is about to close. JoinTest carries the same pair of overrides, and HitInfoTest carries the same SetUp override but no TearDown. I am moving all of them onto geometry_support::GeometryTest in GeometryFixture.h, which probably takes over that reset. So DrawTest can drop its declarations and the out-of-line definitions in its source file, and keep only its drawing helpers such as trackPath.

This fixture's header comment still says it gives a fresh host and a fresh vxg per test, so it needs rewording. I should check that GeometryTest resets vxg on both SetUp and TearDown, and that it still provides line() and doc, which trackPath and the other helpers use. The existing drawing tests, passing unchanged, are the test of this. If any helper relied on vxg being freshly reset, a failure would show up there.